The pages still reach up into the shell for things they only need to ask for. The analysis page's display-places read calls into the security-check singleton just to find the data directory, so the page is tied to that class. It should get the data directory without depending on the shell or security code.

Today ReadDisplayPlaces takes SecurityChk::Instance(). If GetDataDirectory() is empty, it calls SetDataDirectory(). Then it passes the directory to DispPlaceFile, and displayFormatFor parses what DispPlaceFile reads. Only the path is needed, yet the page pulls in securitychk.h. The archive viewer has the same kind of reach: it uses SecurityChk for ChangeToDataDirectory, and it uses TWait, shellwindows and a FrameComm cast for status, wait and dialogs. Those other uses move behind PageHost. The data-directory use here fits better in a small datadir module. A path query needs no window, so it works for a page with no host installed.

I'll replace the body with DispPlaceFile(datadir::path()). That relies on datadir::path() doing the same lazy setup the page used to do: when the directory is unset, it must be set first, never returned empty. That behaviour still needs a look. A test should pin down that the display format comes from the same directory as before, including on a first call when no directory has been set yet.